Numeric fields in dialogs are supposed to select their whole text when they gain focus, so that typing replaces the value. Tabbing in works. Clicking into an unfocused field does not: the click moves the caret to where the mouse was pressed and drops the selection, so typed characters end up mixed with the old value. A click that brings focus should leave the whole value selected. A click in a field that already has focus should still just place the caret, and a drag should still select what it covers.

Today TNumberEdit::EvSetFocus calls the base handler, selects everything with SetSelection(0, INT_MAX-equivalent), and notifies the client. For keyboard focus that selection holds. For a mouse click, the focus gain comes during the press, and the line edit's own press/release handling then places the caret at the click point. That runs after our selection and wipes it out. The problem is ordering, not a missing call.

Selecting again inside the focus handler can't help, because the press handling still follows it. I'll watch the handle's events in eventFilter instead. On FocusIn I record whether the reason is Qt::MouseFocusReason. FocusOut clears the flag. On the left-button MouseButtonRelease that ends that press, I clear the flag and let DefaultProcessing finish the release. Then I select all only if the edit has no selected text, so a drag that chose its own range keeps it. A click in a field that already has focus never sets the flag, so it places the caret as usual. I'll factor the select-all into a private SelectAll helper shared with EvSetFocus. LineEdit() can be null, and in that case I fall through to TEdit::eventFilter. A non-left release also just clears the flag. I still need to check that TEdit installs its filter on GetHandle, so eventFilter actually sees these events.

The header needs the override, the helper and the flag, and its comment should describe the click behaviour. The test should open a real field whose value is 3.0, shown as "3.00". Focus Cancel, click right of the text, and expect "3.00" selected, so typing "2.5" yields "2.5". With the field already focused, the same click should leave nothing selected, and typing "5" should give "3.005".